Pattern overrides and site cookies can now be set in the settings file, but the command line gives no quick way to check them. To see whether an edited board or source pattern still matches, I have to run a live watch or scrape and guess why rows are missing. The watch command also ignores the configured cookies. I want a `try` command that takes a saved page and a settings file. It should print the rows the real command would print, in the same JSON lines, and say which patterns matched nothing. Watch should also send the configured cookies.

Right now `RunWatch` builds its reader with a bare `HttpPageReader()`, so cookies set in the settings never reach the boards being watched. The JSON for a watch row is built by `JsonLine` and `RowJson` in this file's anonymous namespace. The scrape command has its own `PrintRows` with the same dump options. Both formatters sit where nothing else can reach them. Dispatch in `RunCli` knows only the watch and scrape subcommands.

The new `try` command has to print exactly what watch or scrape would print for the same page. Otherwise it checks nothing useful. I could copy the two formatters into the new command, but then the three outputs could drift apart. Instead I'm moving them into one shared row-output unit. `WatchRowLine` returns the line with its line end included, so the caller in `RunWatch` no longer appends '\n' itself. Scrape calls `PrintSourceRows`, which keeps the flush. With the formatters gone, this file no longer needs the nlohmann include.

`try` is registered the same way as scrape, with its own `--config` option bound to the shared `config`. That way `load.settings` carries the pattern overrides into `RunTry`. It is dispatched after scrape and before the usage-error fallback. For boards, the try command runs the monitor's real cycle over the saved page. The first read returns the file and later paging reads return 404. It then reports any block or field pattern that matched nothing. For watch, I'm passing `SiteCookies(settings)` into `HttpPageReader`. I still need to confirm that helper's exact contract, and what happens when no cookie is set for a site.

For tests, I want the watch line pinned byte for byte as before: key order author, category, cycle, link, row, slot, title, with one line end per row. The `--only-new` filtering should also be unchanged. The scrape output should still be keyed by column title and flushed. `try` should accept `--config` and print the same lines for a saved board page that watch would print from one cycle. It should name the `patterns.<name>.block` or field that matched nothing on stderr. One more test should check that watch passes the configured cookie to its reader.